The ProcessMonitor sources and their tests don't follow one formatting style. Function bodies open their braces on a separate line, a blank line sits between the Qt includes and the standard-library includes, and some long calls and declarations are wrapped inconsistently. We want these files to match the project's formatter output: opening braces on the same line, no blank line between include groups, and calls wrapped to the column limit. That way future diffs stay limited to real changes.

Right now the implementation file puts the opening brace of every function body on its own line, as in nanosOf and both dumpOnce overloads. It also leaves a blank line between the QSemaphore include and the standard headers. The one-argument dumpOnce passes its arguments aligned under the opening parenthesis. The projectRoot call inside the listing loop runs long on a single line. None of this changes behaviour. It is purely layout, and it differs from what the project's formatter configuration probably produces now.

The fix is to apply the formatter's style consistently rather than hand-tweak individual spots. Concretely, braces attach to the declaration, and the blank line between include groups goes away. The dumpOnce forwarding call breaks after the open parenthesis, with each argument indented one level. The projectRoot assignment wraps after the equals sign. The same treatment has to reach the sibling files that change alongside this one: the other ProcessMonitor source, the header, the fake kernel used in tests, and the test file. In the header, the dumpOnce declaration now fits on one line. In the test file, the ProcessMonitor.h include moves above FakeKernel.h in its own group.

There is no logic to get wrong here, so the edge cases are only about not altering tokens. Lambda bodies, default arguments like `std::FILE* out = stdout`, and the arithmetic in nanosOf must stay identical. No new test is needed. The existing ProcessMonitor tests should still build and pass unchanged, which confirms the reformatting is behaviour-neutral.